Picture::SavePng carries its own PNG encoder: it deflates the image with zlib, builds the IHDR, IDAT and IEND chunks and computes their CRCs by hand. The end-to-end test support already has an equivalent WritePng, so the project now has two PNG encoders that can drift apart. That shared writer is also tied to the e2e test namespace, so production code cannot reasonably use it. I want one PNG writer that both the raster code and the e2e tests use. Saved pictures should keep the same size, upscaling and RGB content as today.

Today SavePng scales the picture up by nearest neighbour. Each output row takes its pixels from source row y / scale, and each pixel from source column x / scale. Each output row gets a leading zero filter byte. The whole buffer is compressed with compress2 at Z_BEST_COMPRESSION, and the file is assembled by hand: the signature, an IHDR declaring 8 bits per channel, colour type 2 and no interlace, a single IDAT, and an empty IEND. If the stream goes bad it throws "cannot write " plus the path. The e2e WritePng does the same job from a width, a height and an RGB vector, and throws "Cannot write " plus the path. So there are two copies of the chunk and CRC logic.

My plan is to move the existing writer out of sundrel::e2e into plain sundrel, under a png directory, and call it from SavePng. I won't do it the other way round, with the tests borrowing the raster code's private encoder, because SavePng is a Picture member bound to its pixel layout. WritePng takes a general buffer and is the better shared entry point. SavePng then only has to build the scaled RGB buffer, without filter bytes, and pass it on. I'll reserve width × height × 3 bytes up front and switch the loop counters to int to match WritePng's signature. Since the raster file no longer calls zlib itself, its zlib include goes away. The fstream include probably still serves Save, so I'll leave it.

The exception text changes in capitalisation, from "cannot" to "Cannot". Anything that matches on that message needs a look. I also still need to check whether WritePng compresses at the same level. The bytes may differ even where the decoded pixels don't. Width times scale is computed in int, as it was before the old code cast it to uint32_t, so very large scales behave no differently. The e2e test that includes the writer only has to take the new include path. The build files have to list the moved source, and probably link zlib wherever the writer now lives.

A test should save a small picture at scale 1 and at a larger scale, decode the result, and check the dimensions and that every pixel equals its source pixel. It should also check that writing to an unwritable path still throws.